When the dispatcher first hears from a site, it should take that site as it finds it. Rows the site wrote before that moment should not count as missing, and they should not be pulled in without anyone asking. Operators do sometimes need those earlier rows, for example to look into an incident. So they need a way to ask the dispatcher for one site's rows over a chosen time period and have them come back through the normal replay path. These requests should also be rate-limited, so that repeated asks cannot flood the broker or the site.

The tracker the dispatcher keeps per site counts gaps through `missing()`, and replay already brings back rows beyond the broker's queue, as `rowsBeyondTheBrokersQueueComeBackThroughReplay` checks. What I still need to confirm is how a site seen for the first time is handled. If the first id the dispatcher receives is 31, the tracker could treat 1 to 30 as a gap and start replay on its own. That would turn every newly joined dispatcher into a bulk fetch of each site's whole past. I want the first seen id to set the baseline, with `missing()` at zero.

Earlier rows then come back only on an explicit request: a site name plus a start and end time, sent through the dispatcher. I am choosing a period rather than an id range, because an operator thinks in time and the dispatcher cannot know the ids from before its first sight of a site. The request also has to be throttled per site. The tracker is where per-site state already lives, so I plan to put the "may ask again now" decision there as `historyAllowedNow()`, and to have the request report whether it was accepted.

The test must create rows the dispatcher could not have seen live. I do this by pointing the site's publisher at empty settings, appending 30 rows, and marking them acknowledged under `AcknowledgedKey`. Then I point the publisher at the broker, start the dispatcher, and append one fresh row. Once that row lands, `missing()` must be zero, which pins down that nothing was fetched unprompted.

Next the test asks for a period of an hour either side of now, which covers every row the site has. It then checks four things. The journal must reach 31 rows. `historyAllowedNow()` must turn false, which shows the request was counted. Arrival order must be 31 first, then 1 to 30. No faults may be recorded. The fixed 300 ms waits give any unprompted replay a chance to show up before I assert that none happened. Edge cases such as empty periods and requests for unknown sites probably need a look in the implementation, but this test does not cover them.